In the orvak4_jun window, the six pose graphs (x, y, z and alfa, beta, gan) are unlabeled. The rest of the window already names these quantities in its readouts, as Px, Py, Pz and alfa(deg), beta(deg), ganma(deg). The graphs should use the same names so a user can match each curve to its readout. The angle graphs should also be shown in degrees, the way the readouts show them.

Form_orvak4_jun fills d.graphs with triples of caption, data source ("pp4", "shisei" or "leng1") and axis character. Nothing in an entry gives the quantity a name or says the angles should be shown in degrees. The window's readouts call the pose Px/Py/Pz and alfa(deg)/beta(deg)/ganma(deg). So the graphs and the readouts name the same numbers differently, and the angle graphs are probably plotted in whatever unit "shisei" stores.

I want each pose graph entry to carry its readout name, plus a flag on the three "shisei" entries asking for degree display. This assumes the graph declaration struct accepts an optional fourth name field and a fifth boolean. That still needs checking, and the renderer has to apply both. I'm not renaming the captions, because they list the x/dx/ddx triple, which is a different thing. The l1–l3 "leng1" entries keep their three-field form, since they have no readout name here. Those entries must still compile and render as before, with no label and no unit conversion. A test should check that each pose graph gets its expected name, that only the three "shisei" graphs convert to degrees, and that the leng1 graphs are unchanged.